Moving a database file into place is written out by hand in several places. Each copy runs the "rename" fault check, calls rename(2) and builds its own "Cannot move … to …" error. The copies can drift apart. One shared, exported way to move a file is wanted, giving the same fault point and message wherever a file is moved.

In this file, moveEarlierStamp puts the earlier stamp back under its real name. When the placed file does not exist and the hidden one is regular, it checks faults::pass("rename"), calls std::rename on the encoded names and, on failure, returns Status::ioError with "Cannot move %1 to %2" and systemErrorText(). The same block appears in moveMarkedMembers, placeNewStamp and moveToWait. Another file already has a private moveFile doing exactly this. I'll move that helper next to removeFile, declare it in the header ("moves a file in one step, over whatever has the new name"), and call it in every place. Then the per-file copy goes, and so does each file's <cstdio> include, though I should check that nothing else in them still needs it.

The behaviour has to stay the same: the "rename" fault point, errno text taken right after the failure, and the same message. Tests that inject a "rename" fault should still see an ioError naming both paths at each move. After a successful move, moveEarlierStamp still ends by syncing the folder.